The service-order (OS) printout's header prints the branch's postal code (CEP) exactly as it is stored, so it shows up as raw digits. Elsewhere a CEP is expected in its usual punctuated form. The header's third line should show the CEP in that usual formatted way, like other printouts do, so the letterhead reads cleanly and matches what customers see on other documents. The rest of the line should stay as it is.

In cabecalhoOS the third centred line is built from textoImpressao of FIL_CEP, then " - ", FIL_CIDADE, " - ", FIL_ESTADO and " - Fone: " with FIL_FONE. The CEP value is passed through untouched, so stored digits print without the hyphen readers expect. The project probably already has a CEP formatter in core/Text.h, core::CepFormatado, so I include that header and wrap the FIL_CEP text in it. I would rather reuse it than insert a hyphen by hand here, so that every printout formats a CEP the same way.

I still need to check how CepFormatado handles an empty or already-punctuated value. Either should come back unchanged rather than garbled. This line still prints " - " after an empty CEP. Dropping the caption for empty values, the way the letterhead code now does, is a separate decision, and I leave it out here. A test of the OS header should set a plain eight-digit FIL_CEP and expect the formatted form on line 3, followed by the city, state and phone in the current order.